A few source lines run past the project's line-length limit and don't match what the automatic formatter produces. One is the long Russian chart title in the title-wrapping picture test, another its width assertion, a third the argument list in the ant-colony question text. Running the formatter rewrites them, which adds noise to unrelated work. The code should already be in formatted form, with no change in behaviour.

In chartTitleWrapsInsteadOfBeingCut the title literal is two adjacent string pieces, and the first piece runs too long. I can move the break point so "ρ = 0,02, " starts the second piece. Adjacent literals are joined at compile time, so the final string stays exactly the same. That matters, because the test compares chart.title() to it and compares the space-joined wrapped lines to it too. The QVERIFY2 comparing each line's horizontalAdvance to the chart width also goes over the limit, so I put its arguments on their own line.

The same tidy-up applies in antColonyQuestion. There, NumberText::grouped(ants) and the matching plural call share one over-long line, so I give each its own line like the other arguments. I am not rewording text, changing logic or adjusting assertions, only layout. The existing test should still pass unchanged and keep checking that the title wraps with <br> and fits the width. The other place that needs a check is whether the formatter leaves anything else over the limit.